Under a low open-file limit, the tool should still name "Too many open files" as the cause of every failure. When its settings can't be read for that reason and are left in place, it should say so after the cause and stop, not carry on.

The test TooFewFileDescriptorsAreNamedAsTheCause reads stderr line by line. It skips "Conversion Complete" and lines starting with "Unable to open images at ". Once the cause has been said, it also skips a line ending in "Add at least one image before creating the asset catalog.". Every other line must contain "Too many open files". I am making the controller complete with its message when the settings were left in place. That means a line starting with "It was left as it is, and the root folder stays granted" can now follow the cause. It reports a consequence, not a cause of its own, so the test would reject it as it stands. Separately, the localized table is loaded at the start of main and the shipped manifest is read once and kept, so neither lookup can fail later for want of a descriptor.

I accept the new line only after causeSaid, like the catalog line, so a consequence can never stand in for the cause. I match on the prefix because the rest of the sentence probably varies. I don't want to loosen the check to allow any line once the cause is said. A failing expectation now also prints the whole of run.err, because a single stray line is hard to judge without the lines around it.